Opening the unzip list's popup menu or the tree view probes the desktop for a word processor each time. That costs time on every right-click, and the menu quietly rewrites a setting. Both should just read the already-known word-processor availability from the settings, so tests can swap in a recording launcher.

Right now UnzipPopupMenuPopup takes a mutable reference to Host.Settings(). It then sets WordPadAvailable from !FindWordProcessor().empty() before handing it to UnzipPopupMenu->Prepare. TreeButtonClick makes the same FindWordProcessor call to fill hooks.WordPadAvailable. So every popup and every tree view runs a lookup through platform/Launcher.h, and the popup also has the side effect of writing a setting. That is extra work on an interactive path. It also makes the unzip page depend directly on the platform launcher, which gets in the way of tests that supply their own IDesktopLauncher, such as a recording one.

I'll have both places read Settings().WordPadAvailable and drop the Launcher.h include. The popup then needs only a const reference. I still need to check that WordPadAvailable is filled in elsewhere, probably when settings load or at startup. Otherwise it would stay at its default and the menu item would be wrong. A test should confirm that Prepare and the tree hooks reflect whatever the settings flag says, with no probing.